The assessment wizard writes its result by looking up the main window's controls and slots by name: an add slot, the name line edit and the f01k1–f13k4 check boxes. Any rename or redesign of the editor breaks it, and only at run time. The wizard, and later the library window, should add and store an assessment through a proper interface that the categorisation panel provides.

At present FinishWizard calls invokeMethod on "AddKatSpeedButtonClick" and "StoreBitBtnClick", and uses findChild to reach KatNameEdit and the per-factor check boxes. Each failed lookup throws an AppError at run time. The coupling is loose in form but brittle in fact. The panel already owns the tree, the RecordEditor and StructureCommands, so it is the natural owner of an object that does add-then-store. I'll give CategorisationPanel an EditorAddCommands member, built from the tree, the commands and the editor, and expose it as a DocumentEditing& through editing(). This header only needs the abstract DocumentEditing include and a forward declaration of the concrete class.

Because the member is a unique_ptr to an incomplete type, the destructor has to stay out of line, and it already is defaulted in the .cpp. Initialisation order matters: m_editing is declared after m_editor and m_commands, so both exist before it is built. TMainForm forwards editing(), and the wizard takes a DocumentEditing* and throws if it is null. A test should check that addAssessment, given a name and factor masks, creates one assessment with exactly those categories.